The tool reads only tab-separated tables and aligned FASTA files with a sample sheet. Genotype data usually comes as VCF or BCF, and today users have to convert it by hand first. The tool should accept VCF and BCF files directly, compressed or not. Each sample's factors should come from the --samples sheet, as they do for alignments, and users should be told which samples and sheet rows did not match. Users also need two options: --haplotypes, so that each haplotype counts as an individual, and --region, to read only part of an indexed file. Options that make no sense for the input should be clear errors.

Today readInput takes the first block from the BlockReader. If isAlignment says it is a FASTA file, readAlignment handles it; otherwise it is read as a table, and --samples is rejected as being only for alignments. readAlignment does all the sheet work inline. It requires --samples, builds the SampleSheet, and walks the FASTA names to collect sheet rows, names without a row, and sheet rows without a sequence. It fails when nothing matches, sends two notices, and then assigns the two factor columns one row per sequence.

A VCF needs exactly the same joining against the sheet, only with sample names from its header instead of sequence names. So I want to lift that block into a helper, matchSheet. It takes the names, their kept flags, the file's display name and a word for what the records are: "sequences" or "samples". It fills the summary's sheet fields and returns the sheet rows. The notice about sheet rows without a record needs the singular, so I drop the trailing "s" from that word rather than pass a second string. I also pull out displayName and requireSheet, because the "standard input" wording and the "--samples FILE" error now repeat across two readers and the table branch.

I cannot reuse the factor assignment as it is. With --haplotypes, one VCF sample becomes several individuals, and they all share the sample's sheet row. So assignFactors takes a per-sample count of copies and expands the rows. For FASTA the count is all ones; for VCF it is data.individualsOf, which readVariants supplies. That is better than having the variant reader produce an already expanded sheet-row list, because the sheet stays on this side.

For edge cases, a VCF can repeat a sample name, and the matched set used to absorb duplicates silently. I now make a repeat fatal. That applies to FASTA too; the FASTA parser may already reject duplicate names, which needs a look. --missing makes no sense for VCF, since missing calls are fixed, so I reject it there. The summary then records a Listed rule holding kMissingCall. The variant check comes before isAlignment. After that, --haplotypes or --region on anything else is fatal and names the option. The --samples error on tables now mentions VCF and BCF as well. The reader's keep callback asks the sheet for a row, so the reader can tell which samples the sheet has. I pass path, regions and threads to the reader; region queries probably need the file's index through the real path, which is worth confirming for standard input.

Elsewhere, InputOptions gains haplotypes, regions and threads, and InputSummary gains haplotypes, regions and fileSamples. The format comment now also lists "vcf" and "bcf". Option parsing adds --haplotypes and --region, where an empty region is an error, and the help text needs updating. Whatever writes the summary, probably the JSON and text reports, should print the new fields. The bench gets a synthetic VCF writer with a matching sheet.

Tests should cover the following. A small VCF with a sheet that lacks one sample and has an extra row should give both notices and the right counts. A VCF with a repeated sample name should be fatal. With --haplotypes, a phased file should give twice the factor rows, each pair on the same levels. --missing on a VCF, --region or --haplotypes on a table or FASTA file, and a VCF without --samples should each give the stated errors. FASTA results should not change.